A manager that admits peers on its own, such as CNetServer or CNetConnection, keeps its own record of who is connected next to the client table. Code that adds or removes clients through the plain table calls goes around that record, and the two can disagree. The table should be the only record of who is in it.

Today AddClient, subAddClient and RemoveClient are plain member functions, so a derived manager cannot see or refuse a change to the table. CNetServer therefore keeps its own live-slot list, m_live and m_live_index, sized by the limit, and keeps it in step with the table by hand. A call made straight on the table updates the table but not that list. I could keep the parallel list and try to sync it at every entry point, but that keeps two sources of truth. Instead I make the three calls virtual. CNetConnection can then refuse AddClient and subAddClient with -1 and treat RemoveClient(0) as leaving. I also add a protected UsedSlots(int* count) that returns the used slots in ascending order, so CNetServer can drop its arrays and walk the table itself.

That view is valid only until the table changes. Any loop that removes peers while walking it must copy the slots first, or restart after each removal. I still need to check whether the base class calls these functions internally, for example AddClient through subAddClient or Release through RemoveClient, because those calls will now reach the overrides. Tests should pin down three things. UsedSlots is ascending and its count agrees with GetNumClients. A refused AddClient on a connection leaves the caller owning the client. A RemoveClient called from outside is reflected in the server's view of its peers.